The RL-row definitions live in compute, yet the store layer needs them to read and write RL sheet rows. Move the RL rows header into store so row access no longer depends on compute, and update every file that includes it.

The section-areas header takes a section's row of the RL sheet as input and includes it from compute/RlRows.h. RL sheet rows are really storage, though. The reduction code in ConvertLevelBookToRL builds its own UPDATE and INSERT text, and the AreaWriter in the earthwork recomputation its own UPDATE text, against schema::rlTable. Those are being moved behind a store-side row store, and that store would have to include a compute header to know what a row is. Store would then depend on compute, which runs the wrong way. I'm moving RlRows.h into store rather than keeping a forwarding header in compute, so that there is one place for the row definitions and no stale path stays around.

In this header the work is the include path plus the comment that names where the row comes from. The include list stays in sorted order, so store/RlRows.h goes after store/Error.h. Every other file that includes compute/RlRows.h needs the same edit, and I still need to search the project for any I've missed. Nothing changes behaviour. A clean build is the real check, and the existing worked-example tests for the section areas should pass unchanged.